The command-line tool can report on, convert and filter images, but it has no way to show an image's histograms. Anyone checking the histogram counting, in tests or by hand, has to open the GUI. The tool should get a `histogram IN` command. It should count the pixels that are not fully transparent into 256 buckets for each of red, green, blue, hue, saturation and lightness. It should print one line per channel: the channel name, its peak, then the counts. The command belongs in the help and in the list of known commands.

Today `runFilter` sets up the OpenCL device inline. It calls `Chromaquill::SetIdentity()` and installs a message handler that drops all messages. It then asks `Startup::ChooseComputeMode` to try `context.create(type)`, honouring `Startup::ForceCpu(QSettings())`, restores the previous handler, and treats `ComputeMode::None` as "no usable OpenCL device". The new histogram command needs exactly the same device choice: the GPU unless settings force the CPU. It also needs the same quiet handling, so that a machine without a GPU still gets a one-line error. Copying that block would be the obvious route the code suggests. Instead I'll lift it into a `createContext(QCLContext &)` helper that returns whether a device was found. `runFilter` then calls the helper, and its behaviour should stay the same: identity, handler swap and failure message are all unchanged.

For the counting itself I'll use the existing `HistogramCounter`, not write CPU loops in the tool. The point of the command is to expose what the program actually computes on the device. It has to load its kernels through `Initialize()`, which returns an error string. I'll report that error with `simplified()` so a multi-line build log still fits on one line, in keeping with the tool's one-line errors. `Count(image, &data)` returns a bool, and a false result becomes "the histogram failed on the OpenCL device". The image is read with `ImageFile::Read`. If reading fails, the command fails with the path and the error and never touches OpenCL. Any argument count other than one goes to `failUsage("histogram")`.

The output format should be easy to parse. There is one line per channel in `HistogramData` order, from 0 to `kChannels`. Each line holds `ChannelName(c)`, a space, `peaks[c]`, then each of the 256 counts separated by spaces. Everything goes out through `writeOut`, and a write failure is reported. The order in the help text (red, green, blue, hue, saturation, lightness) should match the enum order and the channel names. I should check that against `HistogramData`. Transparent pixels are excluded by the counter itself, probably, rather than by the tool. The help text promises this, so I need to confirm it in the counter.

There are some edge cases. An image that is entirely transparent should give all zeros and a peak of zero, not an error. A `QCLContext` created for this command is local and is freed on return. I won't pass a program cache to `Initialize`, since the command counts once and building the program directly is fine.

Beyond the new function, the `subcommands` table needs an entry with synopsis, summary and details so the overview and `help histogram` pick it up. The hard-coded list in the unknown-command message from `runHelp` also has to gain "histogram". That list is easy to forget, because it is a literal and not derived from the table.

A test should run `histogram` on a small image with known colours and a fully transparent pixel. It should check six lines, each holding 258 fields with the right names. The counts in each line should add up to the number of non-transparent pixels, and each peak should equal that line's largest count. The test should also confirm that the wrong number of arguments gives the usage failure, that an unreadable file gives a path-prefixed error, and that `help histogram` prints the new details.